When the game's window fails to open, for example with no usable display, the game still carries on and runs invisibly with nothing on screen. It should instead stop right away with a clear message and a failing exit status, so users and scripts can tell that it failed.

Right now RunGame calls InitApplication, asks platform::Get().video->OpenWindow for the 800×600 window, and then goes straight on to SetFullScreen, CreateGameWindows and the rest without checking the result. If opening fails, the game keeps running with no visible window. The video layer already offers WindowOpen, so right after OpenWindow I can ask it whether the window exists. I probably want the video system to print its own reason to stderr, but that needs a look in the other file. Here I only add one line naming kobaltix and saying the window could not be opened.

On failure I call DoneApplication to undo InitApplication, then return 1 before any game windows are created. That way no half-built state is left to clean up. Returning is better than calling exit inside the video layer, because RunGame owns startup and teardown. A test should use a video backend whose OpenWindow fails and check three things: RunGame returns 1, the message goes to stderr, and CreateGameWindows is never reached.